The main form's mouse pointer never changes. Moving over any of the five push buttons should turn it into the hand pointer, so that it is clear they can be clicked. Moving over the two text fields, the two frames, the "Label2" captions or the bare window background should put back the ordinary arrow. The number fields for sheet, rows and columns should leave the pointer as it already is. The form should keep this pointer state where it can be checked.

The form does not track pointer feedback today, so hovering a button looks the same as hovering empty space. The wanted behaviour is three-way rather than a plain toggle. Buttons switch to the hand. Text1, Text2, Frame1, Frame2, the Label2 labels and the window itself switch back to the arrow. The txtSheet and similar number fields do nothing, so whatever mode was last set remains. Per-widget Qt cursors would make every area set its own look and could not express "leave as it was". For that reason I want a small PointerFeedback object owned by the form. It reacts to mouse-move events on the relevant widgets and exposes mode() with two values, ArrowPointer and CustomPointer. The look layer can then apply the hand image, and tests can query the mode without looking at real cursors.

Edge cases: there are several labels named "Label2", so all of them must be wired, not just the first one findChild returns. The window background counts as an arrow area. Mouse tracking probably needs enabling on each watched widget, since move events without a pressed button only arrive with tracking on. The form's setup needs to create the PointerFeedback as a child so findChild can locate it. It also needs to install the event handling on each named widget. The feedback class itself lives in a new look header.

The test should send synthesized MouseMove events straight to each widget. For each of the five buttons it first moves over the window and asserts Arrow, then moves over the button and expects Custom. Moving over txtSheet1 afterwards must still read Custom. Then, starting from PushButton5 each time, every arrow area must bring the mode back to Arrow.